Backup and restore in the console treat the engine as having one snapshot file. The engine now keeps each database in its own file. Because of that, a backup aimed at a file that holds another database can overwrite it with the wrong graph. A restore writes to disk before the new database is registered, so a failure partway through leaves the files and the registry disagreeing.

Backup should only ever write a database's own file with that same database, and should refuse any other file the engine keeps. Restore should be all-or-nothing, the way migration is. Console commands should also stop editing engine fields directly, so the engine's limits hold.

Today `backup` guards against one collision only. It asks `same_file` whether the target is the engine's `snapshot_path`, resolving links and ".." as far as it can. If it is, `backup` skips taking a `GraphWriterLock`, because this process already holds the flock. Either way it then calls `save_snapshot(db, path)` directly. Once the engine tracks a file per database, that check is both too narrow and too loose. A path holding some other open database is not the snapshot path, so `backup` would try to lock it and overwrite it with the graph it is backing up. It also writes to disk outside the engine, which is meant to reach disk only through `save()` or `install()`.

So I ask the engine which database, if any, it keeps in the target file. If none, behaviour stays as before: take the writer lock and save the snapshot. If it is the current database, I call `engine.save()` and return, which writes through the engine's own path and avoids the self-conflicting flock. If it is some other database, I throw "refusing to replace <path>: it holds the database <name>". I could keep `same_file` and loop over the engine's files here. But the engine owns the path-to-database mapping, so the lookup belongs there, and `same_file` can go. Whether the engine's lookup resolves relative paths and symlinks the way `same_file` did still needs a look, since that is what made the old check work.

`restore` loads the snapshot, saves it over `snapshot_path`, and then registers and selects "restored". A throw after the save leaves disk and registry out of step. Migration already has an all-or-nothing install, so restore should become a prepared graph, built by `prepare_restore`, that goes through the same install step. The "restore" change event probably moves into the prepared events; that needs checking in the migration file.

Two other spots touch fields the engine now hides. `entropy_optimize` zeroes `statements_since_optimize` itself, so it now calls `optimised()`. `add_remote_connection` pushes onto `remotes` directly, so it now calls `add_remote`, which probably enforces the remote limit. That call comes before `record_change`, so a refused remote records no event.

Tests should pin down several cases. A backup to the current database's own file succeeds without a lock conflict and leaves the file loadable. A backup to another open database's file throws with that database's name and leaves the file untouched. A backup to an unrelated path still writes a snapshot. A restore from a bad file leaves the registry, the selected database and the kept files unchanged. A successful restore selects "restored" and records its event.